Installing a song package currently prints "PHASE vet 0.123"-style timing lines to stderr after every step. This leftover profiling clutters the console and logs for every user who installs a package. Remove the timing output so installs are quiet again, without changing how a package is vetted, unpacked, committed or journaled, or how progress and the final 100% are reported.

InstallPackage currently wraps each phase in a lap lambda that reads std::chrono::steady_clock, prints "PHASE <name> <seconds>" to stderr with fprintf, and resets the start time. That is why the file pulls in chrono and cstdio above its own header. The calls sit after VetPackage, OpenJournal, Unpack, ScanStaging, CommitToStore and CloseJournal. Because lap has to run between steps, the pipeline is broken into a mutable done that is reassigned with done && ..., which keeps the short-circuiting but hides it. I want to delete the lambda, the start time and both includes. Before dropping the includes I should check that nothing else in the file still uses chrono or fprintf.

With the timing gone, the three steps can go back to one const bool done built from a && chain. That makes the existing behaviour plain: ScanStaging runs only if Unpack succeeds, and CommitToStore runs only if ScanStaging succeeds. keepJournal and unmovable stay declared before the chain, since ScanStaging fills unmovable and CommitToStore writes keepJournal. A short comment on each will record why they exist: a simulated kill leaves everything as a real one would, and unmovable holds top folders containing links or special files. The early returns after vetting and opening the journal, the CloseJournal call guarded by !keepJournal, and the final onPercent(100) all stay as they are. A test should check that an install writes nothing to stderr and that a failing unpack never reaches the commit step.